The scanner walks JSON text twice over with two separate recursive descents: one only checks that the text is well formed, the other builds a value for the plain-object fast path. They repeat the same grammar for strings, literals, containers, separators and whitespace, so any fix to one has to be made by hand in the other, and they can quietly drift apart. I want a single walk that serves both uses. Validation must accept exactly what it accepts now, and the fast path must refuse exactly what it refuses now, so callers see no change.

Today `value` and `container` check the grammar and allow nesting up to `kMaxDepth`. Beside them, `build`, `buildContainer` and `buildInteger` walk the same grammar a second time, filling a `Json::Value`. They refuse anything that only the full parse builds exactly: strings that are not plain or not printable ASCII, any number that is not a short integer, an object name that appears twice, and nesting at or beyond `kMaxBuildDepth`. Apart from those refusals and the writes into `out`, the two walks are the same code, including the `skipSpace`/`take(',')` loop and the `':'` handling.

My plan is to keep one walk and pass it an optional destination. `value` gets a `Json::Value*` that defaults to null, so existing calls like `value(depth + 1)` from other places still only validate. `plainObject` calls `value(0, &out)` instead of `build`. Inside the walk, a null `out` means plain validation, and a non-null `out` switches on the build rules. I prefer this to keeping two functions with a shared helper for the separators, because the recursion itself is what gets duplicated, and splitting it further would still leave two dispatchers.

The string case now always asks `string` for the text and the plain flag. The validation path used to call `string()` with no arguments, so I need to check that filling those out-parameters costs nothing extra and accepts the same inputs. In validation mode I return right after `string` succeeds. In build mode I also require plain, printable text. The three literals go to one small helper that matches the right word from its first character and then writes true, false or null. It writes only after a match, whereas `build` assigned before it checked; on failure the value is thrown away anyway. Numbers go to `number()` when validating and to the integer builder (renamed from `buildInteger`) when building, which keeps the 18-digit limit and the leading-zero rule.

In `container`, the depth limit becomes `kMaxDepth` or `kMaxBuildDepth` depending on whether `out` is set. For objects, the duplicate-name check through `demand` and the size comparison runs only when building, so validation still lets a repeated name through, as it does today. Each array element or member value gets its own slot in the parent only when building, and the recursive call receives that slot, or null when only validating. This is what keeps build mode active all the way down the tree. If the walk fails partway through, `out` is left half filled; that was already the case before, and `plainObject` returns false in that case either way.

Nothing outside this class should need to change, since `plainObject`'s signature stays the same and the old build functions were private. I still need to look for any other callers of `build` or `buildContainer` before removing them.

The tests should cover both modes. Through `plainObject`: a flat and a nested object build correctly; escapes, non-printable text, reals, a repeated name, nesting at the build depth, trailing data, and a top level that is not an object are all refused. Through validation: escaped strings, reals, repeated names and nesting deeper than `kMaxBuildDepth` (up to `kMaxDepth`) are still accepted, and malformed literals like `tru` are still refused.